The TimeHeld tests check the day-boundary table three times over. One test covers held positions. A second covers sold positions' sort values, years and growth. A third covers only the sold "Held" text. This makes it easy for held and sold coverage to drift apart: the sold years/growth test never checks the "Held" text, and the backwards-sale case is split across two tests. I want a single test that runs every boundary for both a held and a sold position, checking text and sort value alike. Failures should still say which boundary and which kind of position broke.

Today the file has three tests that walk the same kBoundaries table. HeldPositionsAtDayBoundaries builds a position with Doubled(kNow - b.days * kSecondsPerDay). It checks the Held text and value, the years text and value (days / 365.0), and the CAGR text. SoldPositionsMeasureYearsAndGrowthToTheSale builds SoldDoubled(sold - b.days * kSecondsPerDay, sold), with the sale 500 days before kNow, and checks the same things except the Held text. SoldPositionsUseSaleDate repeats that loop only to check the Held text. It also checks that a sale dated before the purchase shows an empty string. The backwards case is split too: its value of 0 and the equal-dates value of 0 live in one test, its empty text in another.

Nothing is wrong with the code under test. The problem is the layout. The held and sold expectations are the same boundary row measured against a different end point: now for held, the sale date for sold. Keeping them in separate loops hides that symmetry and lets one side miss a check. It already has: the growth test never looks at heldText. I want one loop over a bool for sold or held, and inside it the existing loop over kBoundaries. Each branch builds the position either way and runs the identical five expectations.

I could make this a value-parameterized gtest, but that means a fixture parameter and instantiation for just two cases. That is heavier than a nested loop in a TEST_F that already calls Install(kNow). I'll also swap the per-expectation `<< b.days << " days"` messages for one SCOPED_TRACE built with std::to_string. It names the day count and whether the position was held or sold, so every expectation in the iteration is labelled without repeating the stream. This needs std::string; I still need to check whether the file includes <string> or gets it only indirectly. The VLCurrency test file is getting the same SCOPED_TRACE treatment and adds the include there.

The 500-day gap matters and should stay explained in the test's comment. If the sold path wrongly counted to now instead of to the sale, every sold row would land past the next boundary. The shared expectations would then fail rather than pass by accident. The sale day is kNow - 500 * kSecondsPerDay, computed once outside both loops.

After the loops come the edge cases. A sale ten days before the purchase must give a Held sort value of 0.0 and an empty Held text. A sale on the same day as the purchase must give 0.0 as well. I only keep the value check for the equal case, as the current tests do, rather than assert a text I haven't confirmed. SoldPositionsCountTheirSaleAgeToNow stays separate. It measures a different column, the sale age to now, and its loop is left as it is.

The merged test should pin down a few things. For each boundary, held and sold positions give the same Held text, Held value, years text, years value and CAGR text, as long as the end point is now for held and the sale date for sold. A sale on or before the purchase reads as nothing held. The test name should say both halves, held to now and sold to the sale. The old held-only name would undersell it.